The two report lines that `printTargets()` prints, the 16,000-profile timing against 17 times the 1,000-profile time and the largest run's peak resident memory against 1024 MB, are wrapped in a layout the project's formatter probably rejects. Please bring them into the standard style without changing what the report prints.

In `printTargets()`, each `std::printf` call that reports against a limit starts its format string on the same line as the call. The arguments are then aligned under that opening. The related changes to the checker code reformat a constructor call in the same way, breaking right after the opening brace. So I take it that the formatter now wants a break right after the opening parenthesis, with everything below indented one level. Probably a format check flags these two calls.

The fix is layout only. The format strings stay split at the same points. The values stay the same: `runs.at(16000) * 1e3`, the ratio against `runs.at(1000)` divided by 17.0, and `largest->first`, `largest->second` and `largest->second / 1024.0`. The guards around them stay as they are. Nothing else in the file needs touching. The check I care about is that the printed report reads exactly as before and that the formatter reports this file as clean.